Today the MPI feature extraction run only accepts a folder of waveform text files. Pointing it at a waveform database (.tradb) is refused, even though waveforms are more and more often kept in such databases. The wanted outcome is that the multi-rank feature run takes either a folder or a database. Every rank should extract features for its share of the records, and the run should write one row per waveform in the source's order. If a rank cannot open the database that rank 0 listed, the run should stop with a clear message rather than crash or write rows that are silently wrong.

Right now `ExtractFeaturesOnRanks` lists its input in `run.list` through `FeatureFolderRefusal`, which fills a vector of file paths. `run.compute` then hands those paths to `ComputeFeatureRows`, and every rank reads its contiguous slice, from `ContiguousPart(count, mpi.Size(), mpi.Rank())`, straight from disk. That only works for a directory of files. The feature code is moving to a `WaveformSource` abstraction, where `ProcessInput` reads by index and `FeatureInputRefusal` accepts a database path. This multi-rank entry point has to follow, the same way `AverageFFTOnRanks` is doing.

The catch is that only rank 0 runs `list`, and a source object cannot be broadcast. The other ranks only receive the list of strings. So rank 0 builds the source, and the strings it publishes become each input's label. In `listed`, any rank without a source rebuilds one with `ReopenWaveformSource(request.folder, files, unusable)`. For a folder, the labels are the file paths. For a database, they name records by label. I considered keeping the vector of paths for folders and adding a separate database path. I prefer one source-driven path, because it keeps ordering and indexing identical on every rank. `compute` then ignores the `files` argument and passes `*source` to `ComputeFeatureRows`.

The edge case is a non-root rank failing to reopen the database. Then `source` stays null and I must not dereference it. Instead that rank reports a refusal at `mine.begin` and returns `unusable` as the message, so the existing refusal reporting handles it. `FeatureResultsFolder` now goes through `BatchResultFolder`, so the output location for a database probably sits beside the file, and `MakeDirectory` still runs on rank 0. Tests should check that a folder run matches the row order and output it had before, that a database run produces one row per record with labels as names, and that a rank that cannot reopen the source produces the refusal message rather than a crash.